When a run is stopped while a model file is being fetched into the cache, the stop only takes effect once more bytes arrive. A download that stalls, or one that has not started sending data yet, keeps the run hanging after the person has asked it to stop. A stop that comes before the transfer has been handed over is missed entirely. The stop should end the transfer right away in every case, and the run should then end as the person's cancel, not as a download failure.

Right now `ensureModelInCache` checks `stop->isCancelled()` only inside the progress callback it passes to `CommonUtility::downloadAndSaveFile`. It cancels the `DownloadTask` only if that task has already arrived through the hand-over callback. So cancellation depends on progress events firing. With no incoming bytes there are no events, and nothing cancels. A stop before the hand-over finds a null task, and if no progress follows, it is lost. When a cancel does get through, the resulting `EvaluationError` probably surfaces as an ordinary failure.

Polling more often in the progress callback would not help, because the callback is exactly what goes quiet. Instead I register a handler on the stop itself with `addHandler`, which runs on cancel, or at once if the stop is already cancelled. The handler and the hand-over callback share one heap object holding a mutex, the task and a stopped flag. They can run on different threads: the cancelling thread and the network thread. Whichever comes second does the cancel, so a stop before the hand-over is still honoured. Holding that object through a `shared_ptr` means a handler running late cannot touch a dead stack frame. The progress callback becomes empty. I remove the handler on both the success and the `EvaluationError` paths. On error I call `stop->check()` before rethrowing, so that a transfer ended by the stop is reported as the cancel. `stop` is probably a pointer to const here, so `addHandler` and `removeHandler` need to become const, with the handler table and counter made mutable.

Tests should cover several cases. A stop during a stalled download ends promptly. A stop already set before the transfer starts cancels it. A cancelled transfer reports cancellation rather than a download error. A successful fetch leaves no handler registered.